Several test sources each define their own file-local block size, all under the same generic name but with different meanings. The host tests use 512 samples at 48 kHz, and the module stability test uses a deliberately large 8192-sample block. Because the name is identical, it is easy to mistake one for the other, and any shared declarations that come into scope could collide with them. Each file's block size should have a name that says what it is, and the stability test should behave exactly as it does today.

The stability test defines `constexpr int blockSize = 8192` in its anonymous namespace. It uses that value to size the left and right noise buffers in `runMinute`, as the loop step over a minute of samples, to clamp the last chunk through `std::min (blockSize, total - start)`, and as the maximum block passed to every module's `prepare` call (ToneFilterPair, DamageModule, MotionModule, FocusModule, DustModule). The value is large on purpose. Each module is prepared for, and fed, far bigger blocks than a host would normally send. That is a different idea from the 512-sample block the host tests play at.

The surrounding tests are being tidied. The host tests are moving to one shared rate and block size declared next to `loadBuiltModule`, and the benchmark keeps its own tick block under a distinct name. The file also has `using namespace vlmn::test;` at the top. An unqualified `blockSize` here therefore sits close to names pulled in from the test namespace, and a future shared declaration could probably shadow it or make it ambiguous. A reader could also easily assume it matches the host's 512. I want a name that makes the "much bigger than usual" intent obvious, so I am renaming it `hugeBlock`.

I considered reusing the shared host block size instead, but that would shrink the blocks to 512. That changes what the test exercises: modules would no longer be prepared for and run at very large blocks, which is exactly the case this stability test covers. The value stays at 8192, and only the name changes.

Every use has to follow the rename: the two vector constructions, the loop increment, the `std::min` clamp, and each `prepare` call. Missing one would either fail to compile or pick up some other `blockSize` that happens to be in scope, which is the hazard I want to remove. Nothing else in the tests should change. The per-block setters stay the same, including the focus test's `block % 3 == 2` alternation. The peak bounds of 4.0, 2.0 and 6.0 stay the same, and so does the final partial chunk, whose length is still clamped to the remaining samples. No new test is needed. The existing parameterised cases passing unchanged at every sample rate is the check that behaviour is identical, and the build succeeding alongside the other renamed test files confirms the names no longer overlap.